When a grid's list is loaded, the highlighted row (the last snapshot in the book list, the first row of the day grid or of the search results) can end up hidden under the horizontal scroll bar, or not scrolled into view at all. The selected row should always be fully visible.

Today a private helper, highlightRow, in the book form makes the row current and selects it from column 0 to lastColumn. It never scrolls. The search form repeats the same steps inline for row 1. Each caller has just called FitColumns, so the column widths change, and QTableView shows or hides its scroll bars for those widths later, through a queued layout request. If I only add scrollTo, the row is placed against a viewport that is about to shrink. The horizontal bar then appears and covers it. So before scrolling I force the layout now: doItemsLayout, then send a LayoutRequest event straight to the view. That is more reliable than deferring the scroll with a single-shot timer, which would race other queued work.

I move the helper next to FitColumns as a shared HighlightRow, add the QCoreApplication include for sendEvent, and switch both forms to call it. The search form loses its explicit rowCount check, but the helper's bounds check (row below 1 or above rowCount returns early) covers an empty grid. A test should load enough rows and wide columns that the horizontal bar appears, select the last row, and check that its visualRect lies inside the viewport.